Today anyone at the station can open the alarm list and journal and acknowledge or shelve alarms. Every such action is recorded with an empty actor, and the journal never records who saved a configuration. Now that users log in with roles, the alarm station should follow them. Viewing alarms should need at least viewer rights, and acknowledging, shelving or unshelving should need operator rights. Journal entries should name the logged-in user. A locked station should show no alarms.

Right now AlarmStation::Actor() returns an empty AlarmActor, with the comment "until users exist". ShowList and ShowJournal open without any check. ConfigSaved records an event with no user. Since the station now has a login and role model, AlarmStation needs a reference to that access object, which is passed through the constructor. The constructor is called from the main form, so that call has to change too. I want Actor() to return std::optional and give nothing when the role falls short of Operator. An empty actor would still let the action go through. With the optional, the decision stays with the host, which has already explained the refusal. That means the AlarmListHost interface changes. TFormAlarms has to bail out on nullopt, and for shelving it should do so before the dialog opens.

A SetLocked method hides the dock and the journal and disables the dock's toggle action. Tests should pin down that acknowledge, acknowledge-all, shelve and unshelve do nothing when the host returns no actor. For shelve, that also means no dialog appears. The recording host gets a settable actor for this.